When a help window opens before its file has any placement, for example the start-up tutorial or the first topic shown, it is mapped with no position. Its placement is then left to the window manager, and some window managers (twm) make the user place it by hand, holding the display until they do. Such a window should instead open with a position of its own, centred with its whole frame inside the part of the screen that windows may take. A PositionWindow placement given afterwards should still move it as before.

Today QtHelp::Open builds the window, resizes it to 600 by 500, and calls Place only if placements_ already holds an entry for the file. Otherwise it shows the window with no position at all. The PositionWindow path works, since a later placement is stored and applied. The problem is the first window: the tutorial, or a topic shown before any macro has run. Qt then leaves WA_Moved unset and the window manager picks the spot. Under twm that means an outline the user has to drop by hand, and nothing else can happen until they do.

The fix is an else branch in Open that gives the window a centred placement whenever placements_ has nothing for the file. I would rather not invent a fixed default such as 0,0 or some 1/1024 fraction stored in placements_. Storing one would mean a later window "takes the last placement given" even though none was given, and that changes what the header promises. Centring on the available area, measured on the frame rather than the inside, keeps the whole frame visible even with a top panel. It also reuses the existing PlaceWindow path, which probably already handles frame margins and the available area. I'll check that CentredOnScreen measures against the available rect and not the whole screen. The header comment needs a line saying a window opened before any placement is centred.

Edge cases: a screen whose available area is offset from the whole screen, such as a panel along the top with the area starting at y 40, where centring must use the offset. The frame must really differ from the inside, or the containment check proves nothing. A PositionWindow given after the window is open must still move it to x 0, y 85×height/1024, spanning the full screen width for 1025.

The test needs a fresh QtHelp with no placements, run under overridden screens (1024×768, and 1920×1080 with a top panel). It should open a topic and the tutorial and check for each window that it is visible, that WA_Moved is set, that the frame sits inside the available area, and that the frame's centre is within one pixel of the area's centre. It should then apply PositionWindow and check that the window moves. TearDown has to clear the screen override. The whole-frame placement test elsewhere should also cover the tutorial window.